When the pack writer copies stored entries from existing packs, it now has to look them up on several threads at once. PackFile is documented as single-threaded, and its lazily built entry order would race. Make storedEntry, storedEntryAt and entryOrder callable concurrently on one PackFile.

Today entryOrder() checks whether entryOrder_ is null and, if so, builds the offset-sorted order and assigns the shared_ptr. Two threads calling storedEntry at once can both see it null. Both then build the order, and they write entryOrder_ concurrently, which is a data race on the shared_ptr. The pack writer is about to split stored-entry lookups across threads, so this lazy init has to be made safe. A std::once_flag with std::call_once is the natural fit. It builds the order exactly once, blocks the other callers until it is ready, and publishes entryOrder_ with the right ordering. I prefer it to a mutex held on every call, or to building the order eagerly in the constructor, which would cost packs that never need it. If the build throws, call_once leaves the flag unset and a later call retries, which is acceptable.

The header comment still has to say that these three methods may run concurrently, and it needs to include <mutex>. I should also check that storedEntry and storedEntryAt touch no other mutable state, such as the decode cache. A test should run many concurrent storedEntry calls on a fresh pack and confirm that each thread gets consistent results.